The prompter view rebuilds and repaints more than it needs to on every frame. Deciding whether the control bar must be rebuilt means formatting the clock and speed strings each time, and the status items get repainted even when they lie outside the area being updated. This work should be cut without changing what appears on screen.

Today clockText does everything in one step. It clamps non-finite or negative input to zero, rounds, caps the value at the largest qint32, and then formats it as "m:ss". refreshControls compares clockText of the new remaining time against clockText of the old one, so every refresh outside voice mode that reaches that comparison builds two strings only to check whether the shown whole second has changed. I'll move the clamping and rounding into clockSeconds, which returns the qint64 and is declared in the header. clockText then formats that value. Comparing the integers gives the same answer as comparing the strings, because the text depends only on that number.

In the same spirit, the speed comparison first checks the raw doubles for equality before it formats anything. paintStatus also moves behind a check that the paint event's region touches a rectangle in the top right corner. A test should confirm that clockSeconds rounds halves away from zero, maps NaN and negative values to 0, and caps at the qint32 maximum.